When the data file's lines disagree with its row and column counts, the note points at a single line by number, for example that line 24 holds 21 values. That is misleading: the matrix is read by the counts, not by lines, and one line number explains little. The note should say what the lines as a whole show. Either every line after the counts holds the same number of values, and the note gives that number, or the lines hold unequal numbers of values. The note should then still ask whether the counts are right.

Today the note's wording comes from a separate line-shape header, which the notes tests include. For a file such as "4 7", many blank lines, a line of 7 values and a line of 21, it names "eilutėje Nr. 24" as holding 21 values. I am moving the wording next to the other notes as EiluciuPastaba, with EiluciuUzuomina as its form for the end of a failure message. It describes the shape instead of a position. If each line after the counts' holds po values, it says "kiekvienoje eilutėje yra" and that number. If po is 0, it says "eilutėse yra nevienodai skaičių". The note stays empty when all the values are on one line, or when m is a positive multiple of po. I keep the rule that when the counts' line holds as many values (more than two) as every later line, the note says the first two are taken as the counts and what to write first. That case is separate, so the old "Nr." case gives way to the new wording rather than to an extra rule.

Because the wording moves next to the other notes, the test no longer needs the line-shape header. The old case gives way to two cases. "6 7" followed by two lines of 21 values must give the "kiekvienoje eiluteje yra 21 skaicius" wording, which also pins the noun form: 21 ends in 1 and is not in 11–19, so "skaičius". "4 7", a line of 7 and a line of 21 must give the "nevienodai" wording. Both must still end with the question whether the counts are right. Other callers of the old header probably need the same switch, and I still need to check them.